The endpoint puts together the signed version reply (the four lines, the sha256 line and the signature line) by itself, apart from the shared code that defines the reply format. The layout should be defined in one place, so the endpoint and the other code that reads or prints these lines cannot drift apart.

Today this header declares `SignVersionReply` and pulls in `update/reply_signature.h`. Its body copies `fourLines` and appends `FormatSha256Line(installerDigest)`. It signs `SignedReplyMessage(reply, rnd)` with the `ReplySigner`, returns std::nullopt if signing fails, and otherwise appends `FormatSignatureLine`. That is the format's own job done inside the endpoint. I am moving the assembly into `update/version_reply_format.h` as `FormatSignedVersionReply`, which takes the signing step as a callable. The format code then needs no endpoint type, and `Routes::Signed` passes a lambda that calls `signer->Sign`. The other option is to keep a thin wrapper here, but that leaves two names for one thing, so I am deleting `SignVersionReply` and its definition.

The header still needs `ReplySignature` for `ReplySigner::Sign`. With `reply_signature.h` gone from the includes, I have to confirm `version_reply_format.h` provides that type. The other includers switch to the same header. A test should pin down that the reply has the same lines in the same order as before, that the signature covers the reply and `rnd`, and that a failed sign still gives std::nullopt.